The image test helpers have grown repetitive and clumsy. Comparing two pictures walks every pixel by hand and formats its failure message through a fixed-size C buffer. Each animation fixture carries its own copy of the "which frame does the window show here" loop. The empty-object check is a separate test. I want the shared test code leaner and less duplicated, with the same failure information as today.

SamePicture currently checks width and height, then loops y and x calling at() on both pictures. On the first difference it snprintf's "first difference at (x, y): expected …, got …" into a 96-byte char array with %06lX. The pixels already sit in a flat vector, so I can use std::mismatch over expected.pixels and actual.pixels. I turn the index back into coordinates with at % width and at / width, and stream the message straight into the AssertionFailure. That lets me drop cstdio for algorithm. The size guard becomes width plus pixels.size(). That probably equals the width-and-height check as long as pixels holds width*height entries, and it keeps mismatch from reading past the end of actual. One visible difference is that std::hex prints the colours lowercase and without zero padding, which is fine for a test diagnostic. A zero-width picture should have empty pixels, so mismatch returns end and I never divide by zero.

In the same pass, both fixtures' ShownFrame loops go through one shared ShownFrame(window, strip, x, y) in the animation test header. The empty-object loop over kDrawOperations moves into the tail of DestinationKeepsItsPalette. A deliberately differing pixel is worth trying once to confirm the reported coordinates.